The test helpers are split across several per-area namespaces, among them a carry-over test namespace, a payload test namespace and a ports-example namespace. Each has its own copy of file reading, temp folders and cleanup. Tests should share one common set of helpers so duplicated utilities stop drifting apart.

The PORTS.dat test in this file pulls its fixture from qnvpd_carryover_test. It reads the written file through that fixture's static ReadBytes, and it takes the expected bytes from qnvpd_ports_example::kExpectedPortsFile. The fixture makes its own temp folder named after the process id and deletes a hard-coded list of file names on teardown. Meanwhile the payload tests have their own ReadBytes, WriteBytes and ScratchFolder in qnvpd_payload_test. I am folding these into one test_support header under a single qnvpd_test namespace. The byte reader becomes ReadFileBytes, and the fixture's folder comes from a ScratchFolder member instead of the hand-made temp directory.

That means every user has to move. This test switches its using-directive to qnvpd_test, calls ReadFileBytes in Written(), and takes the expected text from qnvpd_test::kExpectedPortsFile. The e2e test and the payload tests need the same renames. The assertions stay as they are: the expected file is still 168 bytes and must match what WritePortsFile writes byte for byte.